Exporting the usage report can fail with no lasting trace. A CSV export to a path that cannot be written, or an Excel export when no application opens the workbook, should each show a warning box that says what went wrong, including the system's reason for the CSV case. Each should also write a "[Report]" line to the diagnostic log. The table and the export buttons must stay as they were. At the same time the report table is moving from a widget that owns its items to a view over a model kept by the document. The report view's tests must follow that move.

Today the report view's tests read the table as a QTreeWidget. They use topLevelItemCount, topLevelItem(i)->text(c) and headerItem()->text(c). The table itself is changing. CReportTable becomes a QTreeView over a CReportModel built on the document. Rows and totals come from the document's report state through UsageReportChanged, and CFilterDlg stops calling a Host of callbacks and emits export signals instead. The widget item accessors will no longer exist, so every test that counts rows or reads cells or headers has to go through the model.

I want one small set of helpers on the fixture rather than scattered model calls. RowCount returns table->model()->rowCount(). Row(i) reads index(i, c).data().toString() for the six columns. TableHeaders reads headerData(c, Qt::Horizontal). The existing checks then keep their meaning: empty table on opening, row counts after Show result, the table emptied by a change of choice or date, the table kept after a cancelled reading. That keeps the assertions about behaviour, not about which Qt class holds the rows. The Korean test's header comparison and its "1시간 0분" cell also go through these helpers. Reading through the model is also what a user effectively sees, since the view renders exactly that data. The column widths stay checked through columnWidth, which QTreeView still offers: 130 for column 3 before a result and 150 after.

The second need is export failures. I expect the view to show a warning and log a "[Report]" line when writing the CSV fails or the desktop refuses to open the workbook. A test should pin both. For the CSV, I point the save hook at a file inside a folder that does not exist under TestLogFolder. That fails reliably on every platform with "No such file or directory" and leaves nothing behind, so I can assert the file does not exist afterwards. For Excel, SetDesktopOpenHook returning false stands in for no application being available, without touching the real desktop.

The message texts need care. The CSV box should read "Couldn't write the file <path>." followed by a newline and the system reason. It should carry the caption "Quorin Watch" and the Warning icon. The Excel box keeps "Couldn't start Excel and get Application object." The log lines to look for are "[Report] The CSV file <path> was not written: No such file or directory" and a line starting "[Report] The workbook was not opened: no application opens ". I check only that prefix for the workbook, since the rest probably names a temporary path. Before the exports I remove the diagnostic log at GetDiagLogPath, so that I only find what this test wrote. I print the log on failure to make mismatches readable.

Edge cases to pin: after both failures the table still has its three rows and the exports stay enabled. A failed export must not withdraw the result or make the user compute again. I restore the save hook right after the CSV click so that later tests are not affected. Boxes are counted exactly, one and then two, so a stray extra message would show.

Outside this file, the table constructor now takes the document. The filter panel's signals must be wired in the report view, and the document gains the report state the model reads. The document test covers that state. Here I only need the new includes: QFileInfo, QTreeView in place of QTreeWidget, and diag_log.h for GetDiagLogPath.